Some identifiers in the terminal code and its tests have names that mislead. A list model is called `colourModel`, list rows are `gridLines`, a button is `keyAt`, a scripted step is `userAction`, and the test fixture's window member is `testWindow`. These names describe things the values are not, and they are in English while the code around them uses Italian. Readers and reviewers have to translate the name back to what it holds. Each of these should get a plain Italian name that says what it is, and behaviour, scripts and test expectations must stay exactly as they are.

In the replay tests, `Replay` reaches the fixture's window through `f.testWindow`. It closes it on a non-zero exit code and hands it to `ScriptDriver`. `MissingFieldEndsTheProgram` also checks that window's visibility. The case tables use `userAction` for the script line a case runs and `gridLines` for the memo bytes inserted after `<ESC>F!`. `ListOfArticles` keeps the result of `hostListModel(...)` in `colourModel`. Nothing here is about colour or grids. The first is a plain list model, and the second is memo text lines.

The same mislabels run through the other places I am touching. `ArticleList::addRow` builds `HostListItem` rows into a vector named `gridLines`. Its picture-resolver parameter is `itemAt`, and the article detail field is `articleDetail`. In the panel tests, the pushed button is `keyAt` and the deferred callback is `userAction`. The project otherwise names things in Italian (`voci`, `casi`, `attese`, `errori`, `lista`), so these read as odd one-offs. I want consistent names: `finestra` for the window, `modello` for the list model, `righe` for rows, `azione` for the callback or script step, `tasto` for the button or key, `dettaglio` for the detail text, and `voce` for a single item.

The fixture member rename is the one that crosses files. `TestWindow` exposes the window as a member, and every test that uses `f.testWindow` has to move to `f.finestra` together. That includes this file, the panel test that closes the window, and probably other suites that I still need to grep. The accessor `bench.testWindow()` on the bench harness is a separate method. I leave its name alone and only rename the local reference that receives it. The `articleDetail` field of `ArticleItem` and `CartTotals` becomes `dettaglio`, so the parser that fills those structs has to change with it. I need to find and update that code.

I am not adding aliases or keeping the old names alongside. These are internal identifiers with no outside callers, so a clean rename is simpler. Anything I miss will fail to compile rather than silently diverge. I also keep every string literal untouched: the replay scripts, the `Bytes(...)` escapes, the expected answers, and the model text checks such as "Penna a sfera blu (A00001)". Only the identifiers around them change. `SCOPED_TRACE(caso.azione)` still prints the same script line, so test output reads the same.

Some edge cases need care. In `addRow`, the lambda captures `primo` and `oltre` and takes the item by reference. Renaming `itemAt` to `voce` must not shadow anything in `ArticleList`, and I should check that no member named `voce` or `modello` exists there. In `WhenVisible`, the lambda captures `azione` by value, and `Reply` captures `tasto` explicitly. Those capture lists have to be renamed in step, or the lambdas will pick up the wrong name or fail to build. In `RunPass`, `modello` is used in both the row-count check and the diagnostic message, and both must change.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The replay cases (`KeyRequest`, `MissingFieldEndsTheProgram`, `ListOfArticles`, `MemoLines`) and the panel cases must build and pass with identical expectations. The list bench should report the same first-item check. A full build across all targets that include the fixture header is the real check that no `testWindow` or `articleDetail` reference is left behind.